A document header that leaves out the font or colour keeps whatever the previous document used, instead of the ini file's defaults. A failed reload, or dropping a document, still shows the old document's font, colour and settings, though no document is open. A header should fully set the look, and having no document should mean the default look.

Right now the loader's local `HeaderApply` sets the document font only when `header.font` is non-empty, and the colour only when `header.color` is non-empty. So a header that names neither inherits both from the document before. On a failed reload it restores a `DocumentLook` taken before the header was applied. By that point the old document is already gone, so the nameless result wears its look. `HistoryCanvasLoad` has its own copy of this logic with different rules: it always applies the font but the colour only when named. `BaseForm::DocumentDrop` never touches the look at all.

I'll put one exported `DocumentHeaderApply` behind all three paths. It uses `DocumentFontColorSet`, which I expect falls back to the ini defaults for empty fields and refreshes the font panel; I still need to confirm that. The `settingLine` parameter becomes optional, since the history path doesn't report it. Passing `PadInfoRecord::Default` then gives the look of no document. I must also check that `DocumentSettingsText` resets settings for empty text.

Tests should cover these cases:
- A header without a font, loaded after a document that had one, gets the ini font.
- A failed reload leaves the default look and an empty `DocumentName`.
- Dropping a document resets the look.
- A refused setting still reports its line.